The main window's ツール menu has no keyboard mnemonic, while the other menus do; the File menu's 終了 item, for example, carries (&X). Keyboard users cannot open the tool menu with Alt plus a letter, and the label looks inconsistent. It should read ツール(&T) and open with Alt+T.

The frmMain constructor builds the menu bar by hand. The File menu's items carry Windows-style mnemonics such as 終了(&X), and under ツール the item オプション設定(&O) has one too. The ツール menu title itself is plain, so Qt assigns it no Alt shortcut. The fix is to give the title an ampersand, written the same way as its neighbours: the letter goes in parentheses after the Japanese text, ツール(&T). That keeps the visible label consistent, and the menu opens with Alt+T.

I need to make sure T doesn't clash with another top-level menu's mnemonic. The other top-level menu titles still need a look before I settle on T. The object name mnuTool stays the same, so tests that find the menu by object name are unaffected. A test that compares the menu title text will need updating, and a new check could pin the title to ツール(&T).